The test file that checks how pasted Office Math equations are drawn defines its own helper for importing a paste, loading it into the text box with the varuzodivo switch on or off, and drawing it. Other tests need the same behaviour, so it should live in one shared place instead of being copied into each test file.

Right now this test file has a local helper, drawnPaste, in its anonymous namespace. It runs JTOMMLToJTEquation over ommlPage(officeMath) and writes the result to the imported out-parameter. It then builds an EntryFixture, sets the bar's varuzodivo check box, calls setJTFormattedText with the importer's formats, and returns drawnRuns on the box HTML under EP_JTEQUATION5. That helper is why the file includes the entry fixture, the OMML test support, drawnruns.h, the importer header and QCheckBox. The import-and-draw path is general, and other tests will probably want it, so I'm moving it into a shared pastedofficemath.h and including only that here.

The small element, accent and brackets builders stay local because they only shape inputs for this file's cases. The shared version has to keep the exact signature, the switch argument and the imported out-parameter, so the existing call sites compile unchanged. I still need to check that the new header pulls in everything the callers use, such as QStringList. The current assertions, judged by the LaTeX of the drawn equation, should pass as they are, which confirms the move changed no behaviour.